The messages that the deal check returns, such as a card without a suit, an unknown card, a card appearing twice, a seat with the wrong number of cards, or no cards at all, are hardcoded Danish strings. They never reach Qt's translation system, so a translated build still shows them in Danish. Every user-visible message from the deal check should be extractable and translatable the way the rest of the interface is. The Danish wording should remain the source text and the inserted values should stay the same.

CheckDeal walks the four hands of a Deal. It returns an error string for the first problem it finds: a suitless card, a character not in Ranks, a card bit already set in the seen bitset, a hand over HandSize, no cards in the whole deal, and later a hand whose count differs from the largest one. Every one of these is a u"..."_s literal, and all but the no-cards message have arg() applied. The literal approach is the cause: lupdate cannot pick these strings up, and nothing translates them at runtime. The same pattern exists in the auction, deal-form, article-file and file-access code, and I'm converting those together so the whole error path is translatable.

This is a free function, not a QObject, so tr() is not available. I'm using QCoreApplication::translate with a fixed context, "DealCheck", matching the per-area contexts used in the other files ("Auction", "DealForms", "ArticleFile", "FileAccess"). That needs a QCoreApplication include. The Danish text stays as the source string, which means existing Danish output is unchanged and no Danish translation file is needed. The placeholders remain %1 and %2 so translators can reorder them. The "%1 har %2 kort" message occurs twice with the same text, so both call sites share one translation entry. Seat names still come from Words().seatName and card names from cardName, and those are presumably localised separately.

Edge cases: translate returns the source text when no translator is installed, so behaviour with no translator is identical. The chained .arg(seat).arg(count) remains safe as long as the seat name contains no %-sequences. Tests should pin each message's exact Danish text for a representative bad deal, for example a duplicated card or a hand over HandSize. The translation files need regenerating so the new DealCheck context appears.